Effect plug-ins built on the parameter framework cannot load or save effect-program files yet. The interface methods for program files and for opening MIDI ports all return E_NOTIMPL, and the filter's IPersistStream does the same. Hosts therefore cannot save or restore a plug-in's state, users cannot exchange presets as files, and plug-ins that declare MIDI never receive controller input or send MIDI. The parameter object should be connected to the framework's existing file, persisted-state, program-list and MIDI port code, so that these operations work end to end. Plug-ins without MIDI should report success and do nothing.

Today EffectParams::LoadProgramFile, SaveProgramFile and OpenMidiPorts are stubs that return E_NOTIMPL. The tests pin exactly that behaviour for interface slots 9, 10 and 14. The framework already has program-file, persisted-state and MIDI port parts. Those parts expect callback interfaces: a ProgramTarget that reads and writes the current program and slot A, tracks the dirty flag and lists factory programs; a MidiControlSink for incoming controllers; and a MidiOut for sending. EffectParams implements none of these, so nothing can be wired up.

EffectParams could inherit those interfaces directly, but that would widen its public surface and mix thread-specific callbacks into a class that already exposes a COM face. I will instead add a private nested struct Io that implements ProgramTarget, MidiControlSink and MidiOut. It forwards to existing methods: GetProgram, GetSlotProgram(0), SetProgram, NotifyEditors(0), IsDirty/ClearDirty, the factory accessors and SetMidiController. It also owns the ProgramFormat and the MidiPortSet. I will hold it in a unique_ptr and forward-declare it in the header, so the header does not pull in the files and MIDI headers. Its MidiOut part reports isOpen from the port set's output state. After the ports open, I install it with SetMidiOut.

Lifetime and threading matter most here. The MIDI input thread calls into SetMidiController, which can reach the effect's derived part. The ports therefore must not open in the EffectParams constructor. EffectFilter calls OpenMidiPorts after the factory programs are loaded. It calls a new, idempotent CloseMidiPorts before ReleaseDsp and before delete, while the derived part still exists. The destructor also calls CloseMidiPorts as a fallback, and CloseMidiPorts checks m_io for null. OpenMidiPorts returns S_OK early when m_plugin.midi is false. Otherwise it reopens the ports from the registry under the plug-in's name and copies the in and out channels into the existing atomics. The page can call it again on IDM_SETTINGS_CHANGED.

Other changes follow from this. I expose programTarget() so that EffectPersistStream's IsDirty, Load, Save and GetSizeMax can forward to PersistIsDirty, PersistLoad, PersistSave and PersistGetSizeMax, and so the program list can use it too. The filter constructor and destructor gain the open and close calls described above.

The tests need updating. Interface slots 9 and 10 with a path in a folder that does not exist should return E_ACCESSDENIED and show two message boxes captioned "Dateifehler". Slot 14 returns S_OK on a plug-in without MIDI. A new test should save a program through slot 10 to a temporary file, load a different factory program, load the file back through slot 9, and check that the program matches byte for byte. It should also check that the registered editor window receives its command. In addition, it should check that PersistSave stores slot A even when slot 1 is selected, that it clears the dirty flag so PersistIsDirty returns S_FALSE, and that loading goes into the current slot. Where possible, the MIDI path should be exercised with loopback ports.